When the log folder cannot be written, for example a program folder that a standard user may not write on a till or a missing drive, every log line wastes its write attempts and the journal is lost. Logs and the journal should then go to a per-machine folder that can be written. Each log should say where its files went, so nobody searches the wrong place.

Today LogRootPath only reads QVPA_LOG_DIR, falls back to GetApplicationPath when the variable is empty, and adds a trailing separator. It never checks that LogFiles can be created or written below that folder. On a locked program folder every write fails. I want one decision per configured folder: try to create LogFiles and check that it is writable. If that fails, use platform::SharedStateFolder for the product, and remember which folder was refused. I return both in a small struct. LogRootPath keeps its signature so existing callers don't change. I cache the result behind a mutex, keyed by the configured folder, so a changed variable gets decided again. If the shared folder is empty, I keep the configured folder, since there is nowhere better to go.

A separate note function gives the text that the application logger and the payment device write as an error line. Tests should point the machine variable at a temp folder and configure a path under a plain file. They should pin the fallback path, the refused folder and the exact note text, and check that a writable folder is kept, LogFiles is created and the note is empty.